Menu screens currently redraw every frame even when nothing on them changes, which wastes work. A still screen should draw nothing. Any visible change should still cause a redraw, including the scrolling offset of clouds and the scale, offset and images of water.

The plan is that an idle screen marks itself dirty only when its draw state differs from the last marked frame. Each scene object class adds to a stamp every value its Draw reads. The base sObj covers the quad, centre, visibility, colour, opacity and active child, and sObjSprite adds its image and draw mode. sObjCloud inherits from sObjSprite, but its Draw also reads mOffsetU/mOffsetV, which Update advances by the velocity every tick. Without an override a scrolling cloud would look still and stop animating. So its override calls the sprite's version and then adds the offset. sObjWater derives straight from sObj and draws from mMask, mTexture, its texture scale and its offset, so it has to add all of those.

I declare the AddDrawState overrides in this header next to Draw and Update. I could instead mark these two objects dirty unconditionally, but that would keep the whole screen redrawing even when the velocity is zero. A test should change only mOffsetU on a cloud, or only a water scale value, and check that the stamp differs. It should also check that two stamps taken with no change compare equal.